A few rough edges around playing need smoothing. When ESC ends a SHOW SOLUTION demo, the room restarts and runs at once, so a player who is still watching loses time before touching a key. SHOW SOLUTION started while the game is paused should still play. PLAY EDIT plays rooms with no start, no apple or no way out without a word, though SAVE warns about them. Startup should not hold the first frame back for the sounds. Plain game keys should not end up activating the menu bar.

Today endDemo(true) restores the state from before the demo, clears the PAUSE mark and calls startRoom, so the timer keeps ticking and enemies move before the player has taken in the room. I want the room to start as it began, then wait. Pausing right inside endDemo would leave an empty or stale playfield, because nothing is drawn until a tick runs. So I check the PAUSE action and set a pauseAfterTick_ flag. In tick(), after game_->tick() has drawn her, the apples and the enemies, I turn the timer off and set arrowPlaysOn_. That only happens if the game is still in StatePlay and PlayMode is ModeBuiltIn, so no other mode stops there.

To resume, F4 still goes through onPause. I also let the first arrow key resume. In keyPressEvent, an arrow press resumes the game only if arrowPlaysOn_ is set, PAUSE is checked and the timer is really off, and then the key goes on to keyDown as usual. That way the first step counts and a normal pause is not broken by arrows. onPause clears both flags, so once the player has paused or resumed by hand, the arrows stop doing anything special. startSolutionDemo and onShowSolution clear them too, so a demo can never be cut short by a pause that was still pending. onShowSolution also unchecks PAUSE, since the demo should play even if the game was paused and it ends paused anyway.

onShowSolution chose the restart by testing game_->PlayMode == ModeBuiltIn. That is the wrong question. A loaded set whose rooms are exactly a graded shipped set's has its solutions found the way PLAY EDIT starts a set, and what matters is which shipped set's solution is playing. The file-static playedShippedSet already answers that. I move it next to the shipped sets table so other code can use it, and it now takes the engine state. The restart choice goes next to the shipped solutions as startShippedSolutionRoom, keyed by set id. The original set goes through startSolutionRoom, and any other set resets the random numbers and then calls startRoom. Here I pass it playedSet_. I still need to check that playedSet_ is set wherever a set starts playing and matches playedShippedSet.

For PLAY EDIT, I run checkRoomSet on the edited set before ending any demo or recording. If it reports problems, goOnDespiteProblems asks "Play Anyway" or "Cancel", with a key so the choice can be remembered the same way SAVE's warning probably is. Cancel leaves everything as it was, which is why the check comes before endDemo and stopRecording.

Sounds should start once the first frame is on screen, not during construction. I install an event filter on playfieldView_. On its first Paint event, and only if the sounds have not started yet, the filter removes itself and queues SoundPlayer::start with a zero-delay single shot, so the paint itself is not held up. Everything then passes on to QMainWindow::eventFilter. After createMenu and the view and help menus, keepKeysOffTheMenuBar stops key presses from reaching the menu bar.

Tests should show that playedShippedSet returns the original id for built-in play, a graded set's id for a matching loaded set, and an empty string otherwise. They should also show that startShippedSolutionRoom gives the same start the committed solutions were replayed from. The solution replay tests now build their paths from ZOMMEL_SOURCE_DIR and check each solution's second-line time as well, which keeps that start pinned. The pause-after-demo behaviour needs a hand check: the room is drawn, then waits, and resumes on F4 or the first arrow key.